The settings-store and resources tests check how the code works rather than what it does. The defaults-store test decides whether the config file was left alone by comparing inode numbers, which ties it to writing through a temporary file and a rename, and it also demands that the inode change after a real write. The resources test demands that a failed image lookup is cached, which is an internal choice. I want these tests to check only behaviour a user can see: a hand-written file stays byte for byte as written, and real changes persist.

Right now the hand-written-values test takes the file's inode through a small lambda around ::stat. It calls setString("UnknownKey", "kept") with the value already stored and expects the same inode. Then it calls setBool("Mute", true) and expects a different one. Both checks are really about how QtDefaultsStore saves the file. The first passes only because nothing was replaced. The second passes only because a save creates a new file and renames it over the old one. A store that rewrote the same inode in place, or rewrote the file with identical bytes, would be judged wrong or right for the wrong reason.

What matters to a user who edited the file by hand is that a redundant set, like the version written at every start, does not reformat it. Here that means TimerInterval=900.7, Mute=garbage and the "Sonar, Bowl" string. So I keep the hand-written text in a named constant, write it, and after the redundant set compare the file's bytes with that constant. That check is stronger and does not depend on how the file is saved. For the real change I drop the inode assertion. Persistence is already checked afterwards, since a fresh QtDefaultsStore reads Mute as true and UnknownKey as "kept".

Reading a file back is now needed in two places: here and for the ".unreadable" copy of the corrupt file. A small read helper on the fixture fits both. It returns an empty array when the file cannot be opened. An empty result then fails against the expected non-empty bytes, so I lose nothing by dropping the ASSERT on open. The stat-based code then has no other user in this test, so the system stat header is probably no longer needed here, though that needs a look. The ".unreadable-2" check stays as it is.

In the resources test, the last two lines save a PNG as Missing.png after a failed lookup and expect the lookup to still return nullptr. That pins a negative cache, an implementation choice the test should not fix. I remove only that assertion. The earlier checks still stand: the first folder with a regular file wins, a decoded image is reused after its file is deleted, and a missing name gives nullptr.